When a new property (bukken) is entered and the disk fills up while a database template is being copied, the partial copy can stay on disk and the app can be left half set up. Entry should be refused with a message saying the template could not be copied and naming the file. No stray databases should remain in the com or obj folders, and no property name should be set.

Entering a property copies template databases into the working folders, such as com\APP_USER_REGIST.mdb and obj/APP_BUKKEN.mdb. The TemplatesAreCopiedOrMadeFromTheSchema test only covers the success path. If the copy is cut short, for example by a full disk, the partial file probably stays where it was written. A later open would then find a truncated "database" instead of making a fresh one from the schema. The fix needs to check that the copy fully succeeded. On failure it should delete the partial target and any files already created earlier in the same entry, refuse with "データベースの雛形をコピーできませんでした。" followed by the file path, and leave the app's bukken name unset. Cleaning up is better than retrying or falling back to the schema, since a full disk would defeat those too.

For the test I want to pin down the real failure, not a mocked one. The ziptest helpers already provide FileSizeLimit to cap written file size at 1024 bytes and FolderNames to list folder contents, so I'll reuse them here. Inside that limit, Refused should see the exact message with the Windows-style path to com\APP_USER_REGIST.mdb. After the limit is lifted, both com and obj should be empty and GetBukkenName should return an empty CString. Which file fails first depends on copy order and template size, and that still needs a look.